Building with GCC 12 at -O3 gives a false warning about an overlapping copy. It comes from the places in the page-files shell code that build small script texts, such as the worker wrapper scripts and the page-files bootstrap script. They do this by adding string literals to temporary strings. The warning is a known compiler bug, but it breaks warning-clean builds and may fail builds that treat warnings as errors. The generated scripts must stay byte-for-byte the same. Building them should not need a chain of temporary strings.

Today answerWorkerScript, answerPageFilesScript and pageFilesFrameScript build their JavaScript with operator+. A literal such as "import " or "(" is added to a std::string, and the result is then extended piece by piece. At -O3, GCC 12 inlines these concatenations and wrongly reports an overlapping copy. This is GCC bug 105329. The code itself is correct, but the warning is real noise in optimized builds. Each chain also allocates several temporaries, and pageFilesFrameScript even copies detail::pageFilesSource() into a std::string just so the chain can start.

I could silence the warning with a pragma, or rewrite each site with its own reserve and append calls. Pragmas are specific to one compiler and hide real problems too. Repeating reserve and append at every site is noisy. Instead I'll add one small file-local helper that takes an initializer_list of string_view. It sums the lengths, reserves once, and appends each part. Every call site becomes one braced list, which reads almost like the original expression. The literal() results are temporaries, but they live until the end of the full expression, so their views stay valid while the parts are joined. pageFilesSource() can be passed as a view directly, without the copy. I'll add a comment naming the GCC bug so nobody undoes this by mistake. The file needs the initializer_list include.

The output must not change. A test should compare the exact module and classic worker scripts, the page-files script with null and the app origin, and the frame script for a given key against the expected strings. That includes separators such as ", " and the trailing ";\n". It's also worth checking that an -O3 GCC 12 build no longer warns here.